When a StatusNotifierItem tray host reports a click on the program's tray icon, the tray menu pops up wherever the X pointer happens to be. Under XWayland that pointer may never have moved. The menu should open where the host says the click happened.

Right now getCursorPos just returns QCursor::pos(), and FrmMain::SysTrayMain_Click places the menu at QCursor::pos() directly. That is right for an XEmbed tray, where the pointer really is on the icon. A StatusNotifierItem host works differently: it sends its request together with coordinates, and those never reach the code that answers the click. I want the place the host gave to serve as the cursor position while the mouse message is being delivered. A scoped object does this well. The header declares ReportedCursorPos, and while an instance lives getCursorPos returns its point. When the instance goes away, the constructor's saved previous value comes back, so nested deliveries unwind correctly. The alternative would be threading a point through every callback signature, and that is far more intrusive.

Several other places need changes too. SysTrayMain_Click has to call platform::getCursorPos instead of reading QCursor. The notify area's post and deliver functions take an optional point. The StatusNotifierItem callback carries the point along. And a host that sends 0,0, or a point off every screen, gets clamped onto the virtual geometry. Tests should check three things: getCursorPos returns the reported point while a guard lives, it falls back to QCursor::pos() once the guard is destroyed, and nested guards restore the outer guard's point.